An FTP transfer or connect can hang indefinitely when the server stops answering. This happens when the server takes no connection, never sends a greeting, or goes quiet partway through a RETR or STOR. The worker thread then sits stuck and cannot be stopped.

The wanted behaviour has three parts. A connect that gets no answer should fail within a configurable connect time-out, with a message that names the server. A transfer where nothing has moved for a configurable stall time should fail with a message that says it stalled. The stop order of the calling thread's abort scope should end a transfer promptly.

Today the connection opens and logs in by running a NOBODY perform, then drives every Put and Get through Drive on the multi handle. It reports progress through TransferInfo and honours only the abort flag set by SetAbortFlag. Curl gets no connect time-out and no response time-out. A silent peer at any stage therefore leaves Drive waiting with no end. The only ways out are the flag or the process ending. Nothing in the class tracks when anything last moved.

I will read "FtpConnectTimeout" and "FtpStallTimeout" from the settings. The connect time-out has a default of 30 and a range of 1 to 3600. The stall time has a default of 60 and a range of 1 to 86400. The connect time-out goes to curl as CURLOPT_CONNECTTIMEOUT. The stall time goes to curl as CURLOPT_SERVER_RESPONSE_TIMEOUT, so curl's own wait for a reply ends no later than my stall rule would.

Curl's timers do not cover a data stream that freezes mid-transfer, so I need my own stall check. I will add CheckProgress, called while driving. It raises EAbort on the abort scope's stop order, and raises EFtpError once FLastActivity, refreshed by moved bytes (FMoved) and by replies, is older than the stall time.

CURLE_OPERATION_TIMEDOUT means different things at different stages. While FConnecting is set, it turns into a message that names FServer and the connect seconds. Otherwise it becomes the same stalled message as my own check. Because curl points at members of this object, the header must say the object must not move.

Tests should cover RETR with a stall after zero bytes and after some bytes, STOR with a stall after some bytes and after everything, plus a fully silent server for each. Each should check the exact stalled message, that it ends well within a few seconds, and that the bytes before the stall were reported. A fresh connection afterwards should still work. For connects, cover an unaccepting port and a server that never greets, and check that the abort scope ends the attempt early.